Each of our Google Benchmark programs defines its own console reporter that keeps the median time of every run and prints a summary ratio at the end. The copies have drifted. Some read CPU time, others read real time. One computes only a ratio, while others also keep a named rate counter under field names that differ from file to file. Fixing or extending one copy means editing all of them. I want one shared reporter that every bench uses. Each bench should still print the same per-run console output and the same closing summary line as it does today.

Each bench keeps its own SummaryReporter in an anonymous namespace. All of them derive from benchmark::ConsoleReporter, build a key from the function name plus args (which leaves out the "/real_time" mark), skip errored runs, and keep single iteration runs or the "median" aggregate. The terminal drawing bench stores GetAdjustedCPUTime and provides ratio(ours, baseline), because all of its drawing runs on one thread. The file-enumeration, project-search and save/load benches store GetAdjustedRealTime together with one counter ("files/s" or "MB/s") in a Figures struct, whose rate field is named filesPerSecond or megabytesPerSecond depending on the file.

I'm moving this into one header, BenchSummary.h. Its reporter takes the counter name to capture and a clock choice, with real time as the default, so each bench only chooses what it needs. The drawing bench asks for no counter and Clock::cpu. The others pass "files/s" or "MB/s" and switch their printf calls to a single rate field. I'm not giving the reporter a fixed field per unit, because a generic rate is the only thing that actually varies between the benches.

The drawing bench's summary still calls ratio(), so the shared class has to keep that method. It must also keep the old semantics: return nullopt when either name is missing or the baseline time is zero or negative. Runs that report no counter should still get a rate of 0. The CMake targets probably need the header's directory on their include path, and that still needs a look. As a check, each bench's summary line should read the same as before, and the drawing ratios in particular must still come from CPU time, not real time.